When a run is stopped from outside with Ctrl-C, SIGINT, SIGTERM or SIGHUP, the program gives the terminal back and then exits with status 128 plus the signal number. Two things are wrong with that. The temporary files of the outputs are left behind in the working directory. And the shell or supervisor that started the run sees a normal exit, not a death by signal. An uncaught exception on any thread also skips the cleanup. Wanted: in every one of these cases the pending temporary files are removed and the terminal is restored. A signal should end the process so that its exit status reports that signal.

Right now on_terminating_signal only calls terminal_restore and then _exit(128 + signo). The pending temporary output files are never cleaned up, and the parent sees WIFEXITED instead of WIFSIGNALED. There is also no handler for std::terminate, so an uncaught exception aborts with the terminal still in raw mode and the .tmp files on disk.

In the handler I will first call remove_files_at_signal(), which must be async-signal-safe, and then terminal_restore(). After that I reset the disposition to SIG_DFL and raise the signal again. The signal stays blocked while its handler runs, so the re-raised signal is only pending. Unblocking it with sigprocmask then delivers it with the default action, and the process dies by the signal. The _exit(128 + signo) afterwards only matters if the signal somehow does not kill the process.

Installation now loops over a shared TERMINATING_SIGNALS list instead of the hard-coded three signals. Each handler's sa_mask includes all of those signals, so a second signal cannot interrupt the cleanup halfway through. The skip for signals whose disposition is already SIG_IGN stays as it is, which keeps nohup working. I also chain std::set_terminate to a handler that does the same cleanup and then calls the previous terminate handler, so its abort message survives. std::abort is the fallback if there was none.

One edge case is the keyboard thread, which would otherwise also receive these signals. The keyboard side probably needs to block them while it spawns its thread. The tests should pin down the following:
- WIFSIGNALED with WTERMSIG equal to the signal for SIGTERM, SIGINT, SIGHUP and Ctrl-C.
- The terminal modes are restored.
- No .tmp names are left in the run directory after a kill during a run.